Printing from the desktop app goes through the ordinary print dialog, which should let the user print to a file, choose a page range, or print just the selection. We want all three offered there, and cancelling the dialog must still print nothing. The behaviour should be covered by a unit test so it does not quietly regress.

TDesktopReportServices::SetUpPrinter shows the ordinary print dialog for a QPrinter and reports whether the user accepted it. I need to check which options it enables today; probably the default set of options leaves out print-to-file, page range or selection. I'll enable those on the dialog inside SetUpPrinter rather than on every caller, so every print path gets the same dialog. The test file needs the QPrintDialog and QTimer includes.

The test can't click through a native dialog, so I'll queue a zero-delay single-shot timer before calling SetUpPrinter with a null parent. The timer fires inside the dialog's modal loop. There I fetch QApplication::activeModalWidget, cast it to QPrintDialog, and check testOption for PrintToFile, PrintPageRange and PrintSelection. Then I reject the dialog. A QVERIFY inside the lambda only returns from the lambda and does not end the test. So I set a `seen` flag right after finding the dialog and check it after SetUpPrinter returns, which proves the callback really ran. The test also pins down that rejecting makes SetUpPrinter return false, so nothing is printed.